The noncentral F search tests repeat the same setup in two places. Each copies the point into loose locals, picks the unknown with one chained conditional, zeroes it, seeds a status and bound, calls the front end, checks the status, and then picks the true value with a second chained conditional. That is hard to read, and the two conditionals can drift apart. The noncentral chi-square tests have the same shape. I want each search test to state only its point, its mode, its P and Q, and what it checks, with the same tolerances as today.

In the noncentral F file, SearchesSolveForP and SearchesFindTheUnknownOfASmallUpperTail each build the same scaffolding inside their loop over which from 2 to 5. They copy P, Q, f, dfn, dfd and nc into mutable locals and bind a reference to the unknown through a nested ternary on which. They set the unknown to 0, seed status with 99 and bound with 7, call noncentralFDistribution, and ASSERT_EQ the status to 0. Then they rebuild the true value with a second nested ternary that has to list the arguments in the same order as the first. Nothing ties those two ternaries together, and the block appears twice in this file and again in the chi-square tests.

I want to group the four arguments into a small struct, fArguments, and write one unknownOf(which, arguments) that returns a reference to the member that the given mode solves for. That single mapping then serves both for zeroing the unknown before the search and for reading the truth and the answer afterwards, so the order cannot diverge. A helper, searchNoncentralF, takes the mode, P, Q and the point by value, zeroes the unknown, runs the front end with the same status and bound seeds, and returns the arguments as the search left them. A test then reads as one call: compare unknownOf(which, found) with unknownOf(which, point).

I could keep the loose doubles and write a lambda per test, but that leaves the mapping duplicated and does nothing for the chi-square file. The struct also helps the oracle check in SearchesSolveForP. It now evaluates Boost's cdf at found.dfn, found.dfd, found.nc and found.f, so it clearly uses the searched point rather than mixing in the original values. Passing P and Q by value into the helper replaces the Pv and Qv copies. The front end may write to them, but the test keeps its own P for the oracle comparison.

One catch is ASSERT_EQ. A gtest fatal assertion only works in a function that returns void, and the helper returns the arguments, so the status check has to become EXPECT_EQ. If the status is wrong, the test now goes on to the distance check, which will most likely fail as well. That gives an extra failure line but not a silent pass. SCOPED_TRACE still covers the helper's expectation, because the call happens inside the traced scope, so the mode, and the point wherever the test traces it, still appear in any failure.

The chi-square tests get the same treatment with chiArguments, their own unknownOf overload for modes 2 to 4, and searchNoncentralChiSquare. Because the types differ, the two unknownOf overloads can share a name. SearchesSolveForP there can iterate over chiArguments values directly instead of an anonymous struct array. I'll probably also look for any other test in the project that still hand-rolls this ternary pattern.

The assertions themselves should stay exactly as they are. The relative distance between the found unknown and the truth must stay within 1e-7 in every mode. In SearchesSolveForP, P must match Boost's cdf at the found point to 1e-7. The small-upper-tail grid keeps the same dfn, dfd, nc and m values, with P taken as 0.5 + (0.5 - Q). The point of the change is that the same points are checked against the same bounds with less scaffolding, so the tests must still pass unchanged afterwards.